A `Window` made outside the host base class starts with no shadow. Only `WindowImplBase` can wrap the root in a shadow box, and it alone fills in the shadow defaults. So the builder sizes a plain window without shadow sides, and tests must set the shadow by hand to get realistic numbers.

Every window should start with the default shadow: attached, 14 pixels a side, scaled for the DPI in force when the window is made. Any window should be able to wrap its root in the shadow box. Sizes the builder reads from the skin should then match what the host window really gets.

Today the shadow box class, the code that wraps the root in it, and the pointer to the box all live in `WindowImplBase`. A bare `Window` keeps whatever its shadow corner member starts as, which is probably empty. The builder tests work around this with `SetShadowAttached(true)` and `SetShadowCorner(14,…)`. The scaled-attributes test expects an `init_size` of exactly 150×75, with no sides added. So when the builder reads `size` before any shadow attribute, it adds nothing unless someone has set the corner first. The default lives in the skin attributes as `shadow_corner_unscaled` but is only applied on the host path.

The default shadow should be a property of the window from the moment it exists. The `Window` constructor will take `shadow_corner_unscaled` and scale it with `GlobalManager::ScaleRectangle`. It stores the result both as the current corner and as `shadow_corner_restore`. I could instead have the builder apply the default when it meets the `Window` element. But that would make the result depend on attribute order in a new way, and a window built any other way would still be bare. Doing it in the constructor also means the DPI scale in force when the window is made is the one used. The new DPI test pins that down at 100, 150 and 200.

`AttachShadow` moves onto `Window`, and the shadow box gets its own header under `ui/core`. The wrapping logic stays the same. The box gets the corner as padding. A fixed width or height grows by the two sides, while stretch and auto stay as they are. The root gets a 3×3 round border only when the default shadow image is used. The box takes the skin's shadow image. I also set the box's window before adding the root. `GetShadowBox` returns a plain `Box*`, and `AttachDialog` clears the stored pointer when the new root is not the box, so it never dangles. In `WindowImplBase::Create`, the restore corner used to be filled inside `AttachShadow`. Now it is filled after the wrap, and only if it is still empty and the shadow is attached. The host test that held a `ShadowBox*` has to cast. Skins in host tests that expect no shadow need `shadowattached="false"`, and I put it first so the size is read with the shadow already off.

Attribute order matters for the edge cases. A `size` read before `shadowattached` still counts the default corner, so the scaled test now expects 192×117, which is 21 a side at 150%. A `size` read after a `shadowcorner` uses the new corner. The first builder test keeps checking both orders, now against the default instead of a hand-set corner. The `heightpercent` helper must turn the shadow off, or every height would carry 28 extra pixels.

The new tests should cover the following. After build, the default corner is scaled, `IsShadowAttached` is true, restore and unscaled values are right, and `init_size` and `min_info` include the sides. A detached shadow adds no sides, `AttachShadow` returns the root unchanged, no box is stored, and the root lays out at the full window size. With a fixed width and auto height, the box is 368 wide and auto height, padded 14. The root gets the round border and the box takes the skin's shadow image. An auto-sized window then takes the box's 368×68, and the root sits at 14,14 in the window and at 0,0 locally.

The last test covers an own shadow image with corner 5,6,7,8. It should give an `init_size` of 112×64 and a stretch width kept as stretch. The padding should be exactly that corner and the image should be `own.png`. The root should get no round border.